On the printed test page, a layout line's short name always goes above the right end of its line. When that end lies near one of the crosshairs (the four corner ones or the centre one), the name can print over the cross's arms or over its coordinate label. The crosses are what a user holds up to the light to check where the printer puts things, so they need to stay readable. Each line's name should be placed next to its line somewhere that keeps clear of every crosshair and its label, on every side and grade.

Right now DrawLayoutLines draws each line with a short tick at each end. It then prints the name with TextOutPrintedMM at the right end, NameGapMm above the line, aligned right and bottom. It never looks at where anything else sits. DrawOutlineAndCrosses draws the outline, then for each point from TestPageCrosses it draws the cross and prints its label beside it: below right for the corners, above right for the centre. It returns nothing, so the line drawing has no idea where the crosses ended up. The problem is simply that the name's position is fixed and the crosses happen to lie where some lines end.

So the cross drawing should report what it covers. Each cross should give two thin rectangles, one for the horizontal arm and one for the vertical arm, each 2·CrossArmMm long. It should also give the label's box. All of these get a small margin, 0.3 mm, which I will call CrossClearMm. That list gets passed into DrawLayoutLines. To compare a name against the list I need the name's box in millimetres before drawing it. I plan a helper, PrintedTextBox, that mirrors TextOutPrintedMM's alignment. It takes the width from horizontalAdvance and the height from ascent plus descent, using the canvas's current font, and converts pixels to millimetres with the printer DPI. The label box has to be measured while the label font is applied, inside the cross loop. Names must be measured after LabelFont(6) is applied.

Placing the name means trying a few spots in order. The first is the current one, above the end, so most names don't move. Next comes above the start, then below the end, then below the start. The first spot whose box touches nothing in the list wins. I keep "above the end" first because names sit near the left ruler's numbers more often at a line's start, as the existing comment says. I don't try a general search or shift the line itself: the line marks real text positions and has to stay put.

There is still the case where all four spots collide, for example a short line running straight through a cross. Then I take the first spot and keep lifting the box so its bottom sits on the top of whatever it hits. I repeat until nothing intersects. Each lift only moves the box upward and the list is finite, so the loop ends. The name stays over its end, just higher than usual. This can push a name far from its line if marks stack up, but that is unlikely with five crosses. The returned point uses the lifted box's bottom with bottom alignment, so it matches what TextOutPrintedMM will draw.

DrawPage has to keep what DrawOutlineAndCrosses returns and hand it on. The header's description of the test page should also mention that a name can go elsewhere beside its line when the end would run into a crosshair.

A test should render the page to PDF for both sides and both grades, the four combinations. It should read the words back and build rectangles for each cross's arms with the clearance, plus the found label's box. Then it checks that no other word (names, ruler numbers, heading) intersects any of them. It should also make sure each label is found exactly once, so the label boxes are trustworthy.